When a COPC writer is interrupted, whether by a refused input, a failed write or a crash, it can leave a partial file at the output path or clobber a good file that was already there. The wanted behaviour: the output path receives a finished file only once the write succeeds, and otherwise it stays as it was.

The writer is being reworked so that `CopcWriter::create` writes to a file under its own name, reported by `file_path()`. The file moves onto the requested path only when `commit()` is called. If the writer is dropped without committing, it removes its uncommitted file. In this test file, `write_placed` and the pole-hit test in `PointClassifier` write through a writer, call `write`, and then `release()` it. After the rework, neither helper would leave a file at `path`, and the reader that later opens `path` would fail.

The fix here is small. I call `writer->commit()` after a successful write and before `release()`, and I check its result with the same EXPECT or ASSERT style the surrounding code already uses for `write`. I considered keeping an auto-commit on successful close so that tests stay unchanged, but that would reintroduce the gap where a half-finished run lands on the real path, so the commit stays explicit. Whether `release()` is still needed after commit is worth a look. These tests already pin their behaviour through the reader, so they need no new assertions.